Counting a large log into the views uses more memory per row than it needs to. Each view kind keeps its rows in one container and finds them through a separate generic hash table of row pointers. Per-path caches and the last-row shortcut also hold full pointers. On big runs with many distinct pages, hosts and referrers this overhead adds up. I want rows stored and found more compactly. Views must still list their rows in exactly the order a text table would give, and group rows must still take part.

Today TViewTable derives from THashTableBase and puts a TLogView pointer in each slot's Value. Find and Value walk FindSlot and FindNextSlot and compare each candidate row by name and subName. The rows themselves live in a separate per-kind container that the analyser fills with emplace_back. The analyser caches rows as pointers in LastRow and in the per-path row records that CountPathRow fills. So every row costs a generic slot in the table, probably holding more than just a key and a pointer, plus a pointer in each cache that refers to it.

My plan is to let TViewTable own its rows and refer to them by a 32-bit number. The slot becomes a pair of the int32 string hash and the uint32 row number, 8 bytes, with -1 marking an empty slot. Rows go into raw chunks of kChunkRows rows, 4096, allocated with operator new and built with placement new as they come. They never move, and the rows of a chunk not reached yet cost nothing. Row(number) indexes by chunk and offset. Group rows are not owned. They join through AddGroup with kGroupBit set in the number and resolve through the Groups vector. I could keep THashTableBase and put a number in its Value field, but the slot would not shrink. A deque for the rows would not give me control over the chunk size or a cheap mapping from number to row, so I am writing a small dedicated table.

The risk is iteration order, because views must come out as from a text table. So I reproduce THashTableBase's slot order exactly. The home slot is the fractional part of key times 0.6180339887498949, scaled by SlotCount. Probing is linear with wraparound. Before each placement I grow by doubling when LiveCount + 1 >= GrowAt, where GrowAt is lround(0.8 * n). Capacity starts at THashTableBase::kInitialCapacity. SetCapacity refuses n above kMaxCapacity, or n where LiveCount >= MaxLoad(n), with "Invalid capacity". That matches what the header promises. Rehashing reinserts the old slots in their stored order. First and Next scan slots in index order with a Cursor, and SetCapacity resets the cursor.

There are several edge cases. Add refuses once RowCount reaches kGroupBit, so a row number never collides with a group number. Find stops at the first empty slot and is bounded by SlotCount probes. Clear runs the destructors of the owned rows, frees the chunks, empties Groups and resets the slots while keeping the capacity. The destructor calls Clear. Copying is deleted, since the table owns raw memory. Value still splits the key at the first line feed and hashes the whole joined key. That agrees with KeyOf, which hashes name, a line feed and subName without joining them.

In the analyser, LastRow becomes an array of uint32_t filled with kNoRow in the constructor. FindOrAddRow gains an optional number out-parameter so that CountPathRow can cache the number, and CountPathRow takes a uint32_t reference. The PageStatus shortcut and the per-path row records have to move to numbers as well. Every caller of Table[kind].Add with a pointer, and any direct use of the old per-kind row container, still needs a look. The group code has to call AddGroup.

A test should build a text table and a TViewTable from the same keys, enough of them to force several doublings, and check that First/Next give identical order. It should check that Find and Value agree for keys with and without a subName, that group rows are found and iterated, and that SetCapacity rejects a too-small or too-large capacity with the same message. It should also check that Clear leaves Count at zero with the capacity unchanged, and that the table can be filled again afterwards.